Psychoacoustic model two is slow. Each analysis allocates fresh working vectors, and the spreading step walks the whole masker-by-maskee table, zeros included. Its FFT also ignores the CPU feature settings in the frame shape. Encoding should get faster while the signal-to-mask ratios stay the same.

Today analyseWindow builds new re, im, energy and unpredictability vectors on every call. The spreading step applies spread_, a dense table indexed by masker times count plus maskee, even though each masker's row is zero far from it. fft_ is built with only its size. I will keep every working array (re_, im_, energy_, unpredictability_, lineThreshold_, eb_, cb_, ecb_, ct_) as a member and size it in build(), so no analysis allocates memory. In build() I also store, for each masker, the first and one-past-last maskee whose spreading is nonzero. The spreading sum then covers only that run, and I hand it to a routine picked from MMXMode and cpuFeatures, the same way the FFT now picks its path. I prefer this over a sparse table because the spreading function most likely gives one unbroken run per row, and two bounds cover that.

A row of all zeros gives from equal to count and an empty run, which the routine has to accept. Because build() can run again, the buffers must be reassigned there and not only in the constructor. The header needs the routines include, and model one's FFT gets the same two arguments. A test should check that SMRs match the dense computation for every MMXMode, for both channels, over several frames, since the stored magnitudes and phases now swap places between analyses.